Closing a note window from the page answers right away, before the window has actually closed, and the close request only fires afterwards. Callers cannot tell when the note is really gone. The close command should answer only once the window no longer exists, and a page that refuses to close should not leave it open indefinitely.

Right now close_note_window looks up "note-" + note_id. If there is no such window, it answers success. If the app is exiting, it answers failure. Otherwise it posts a task that calls request_close and answers success at once. The comment says the posting is deliberate, so the page gets the answer before its close request. The effect is that success means "scheduled", not "closed", and any follow-up that depends on the window being gone races with the close.

I'll change the function to take the Responder and return nothing, so it can answer later. The not-found and exiting branches answer immediately as before. The live case hands a callback to close_then, which answers success once the window is destroyed. The header comment promises that this happens within a few seconds even if the page keeps its window, with the window then destroyed. I need to confirm close_then on WebWindow really gives that guarantee.

The close_note_window command handler now passes inv.responder through instead of answering itself. Any other callers of the old signature still need a check. The responder is captured by value, so copying it has to be valid.

A test should pin down three things. The answer arrives only after the window is gone. A page that vetoes the close still gets an answer and its window destroyed. A missing note answers success immediately.